A flat pie chart paints outside its chart rectangle in two situations. When a slice is exploded, the moved slice can run past the area the pie was given, and the panel cuts it off at its edges. When the pie has a shadow, the shadow falls outside the rectangle in the same way. A pie that has both problems is worse still.

Separately, the connector lines from the marks to the pie paint over the pie's black outline where they meet it.

The pie, its exploded slice and its shadow should all stay inside the chart rectangle, and the outline should remain unbroken whether or not mark arrows are drawn.

Today DrawAllValues makes room for an exploded slice in a rough way. It takes the offset of the most exploded slice from SliceOffset, pulls each edge of EllipseRect in by half the absolute offset on that axis, and then runs the result through AdjustEllipseRect. That is not enough. The offset grows with the radius, so shrinking the circle by half of the offset taken from the old radius can leave the moved slice still sticking out. The shadow gets no room at all. It is painted at the shadow's HorizSize and VertSize beside the pie, so a shadow going down and right, or up and left, lands outside ChartRect.

I plan to give each effect its own reservation, in one routine. For the shadow, I trim the rectangle only on the side the shadow falls toward. A negative HorizSize moves Left inward, and a positive one moves Right inward, and the same goes for VertSize. Then I re-adjust. For the explode, the maths lives in a free function next to ExplodeOffset. A radius r fits when r + r·f is no more than the whole radius, where f is the share of the move along that axis. That gives a starting shrink of ceil(R·f/(1+f)) per axis. Because ExplodeOffset rounds, I then check the real shifted rectangle against the original and add a pixel on any axis that still overflows. The loop stops once each axis fits or has its radius down to 2 or less, so it always ends. I pull the mid-angle logic, including the HasFullRotation correction, out of SliceOffset so the sizing and the drawing use the same angle. The shadow condition appears twice, so it becomes HasShadow.

I prefer this to tuning the half-offset formula. Any fixed fraction is wrong for some angle and amount, and it still ignores rounding. Checking the real rectangle settles the question exactly.

There is also a separate bug with the connectors. DrawMark starts ArrowFrom exactly on the ellipse, so the arrow line paints over the outline pixels. I move its start outward by the pie pen's width, with a minimum of 1, and only when the pen is visible. Raising the arrows' start point this way leaves their end point unchanged.

A test for the chart tests needs a flat 240×170 panel with no bevel and no buffering, a white background, and marks hidden. It should draw five setups: exploded upward, exploded sideways after a 90° rotation, a shadow down and right, a shadow up and left, and an explode combined with a shadow. Then it counts every non-white pixel outside ChartRect and reports the first one it finds. For the connectors, I render a two-slice pie with percent marks twice, once with arrows off and once with arrows on. Any pixel that is black without arrows but not black with them is outline the connector covered.

The leaked pixels may also come from the rasteriser's Pie fill spilling past its outline on shallow edges or even-sized boxes. That needs its own check in the raster device tests, which counts red fill pixels touching the white background for several sweeps. Otherwise the chart test could fail for reasons unrelated to the layout.